The demo tests check the driver's journal through a shared test helper. That helper probably leans on the same log-reading logic as the driver's LogFile, so a fault in how entries are written could be read back the same wrong way and go unnoticed. The tests should read the journal file as raw text, independently of LogFile. They should reject the file if it is malformed: missing CR LF line endings, text before the first entry header, or a gap in entry numbering. They should then check entry titles and counts. That way the demo pins down the on-disk format itself.

Today the three demo scenes call tambre::test::read_journal from the journal_lines.h header on s.journal_path(). They then assert on parsed, on entries.front().title and on count() for titles such as "Verbindung unterbrochen", "Verbindung wiederhergestellt" and "Verbindung hergestellt". I can't fully vouch for how that helper reads the file. If it shares parsing with LogFile, or is lenient about endings and numbering, then the journal test proves only that the writer and reader agree. It doesn't prove the file has the intended shape. For an end-to-end demo I want the check to stand on its own.

So I'll put a small, strict reader in this test file and drop the header include. It reads the whole file in binary mode into a string, so CR LF survives untouched. It requires the text to end in "\r\n" and splits on "\r\n". Any line that still contains a stray CR or LF fails the parse. Each line is matched against a header pattern of the form [#number:something: title]. The lazy middle group takes whatever sits between the number and the title, probably a timestamp. I keep only the number and the title. Non-header lines attach to the current entry. A non-header line before any header fails, and so does a header whose number isn't the previous one plus one. Only when the loop completes is parsed set to true. The struct keeps the same surface the tests already use: parsed, entries with title, and count(). That way the call sites change only in dropping the namespace qualifier. I add iterator and regex includes for the istreambuf_iterator read and std::regex.

I considered extending the shared helper instead, but that keeps the test's correctness tied to code whose relationship to LogFile I'd have to audit. A local reader of about forty lines is cheap and unambiguous about what it accepts. I also rejected std::getline, because it would hide whether the separator was CR LF or a bare LF.

Edge cases need some care. An empty or one-byte file fails early because of the size check. Since the text must end in CR LF, find never returns npos inside the loop. The last line ends exactly at size minus two, and the next start equals size, which ends the loop cleanly. The first entry's number is not constrained, only continuity afterwards. A title containing ": " is resolved by the lazy middle group taking the shortest prefix. That suits a timestamp without that sequence, but it's worth confirming against what LogFile writes. Other users of journal_lines.h still need a look. If nothing else includes it, it can probably go.

The existing assertions remain the pin. parsed must be true, which now means the format is strict. The first entry is titled "Start" with at least three entries. A silent instrument yields exactly one interruption and one recovery entry. Bad-checksum answers yield one interruption and no "Verbindung hergestellt".